Every write from the serial-side queue to the real or virtual port first copies the front of the queue into a fresh byte array. Then the port copies the bytes again into its own buffer. On a busy link this costs an allocation and a copy per write for nothing. The port should read the queued bytes in place, with delivery still byte-exact and in order.

Today writeSerialSide asks SerialOutBuffer.peek for up to a chunk. peek allocates a QByteArray and memcpys the front into it, stitching across the wrap point of the ring storage with two copies. The port's write then copies it again, and drop removes whatever it accepted. I want the ring buffer to hand out a QByteArrayView of its storage instead. Because the storage is a ring, a view can only cover the piece from m_head up to the end of storage or m_count, whichever is smaller. So the front stops at the wrap point, and a later call picks up the rest. Writers already cope with partial acceptance through drop, so this needs no new logic. take still needs a full copy, so it gets the two memcpys that peek used to do.

QIODevice::write takes a QByteArray, so I wrap the view with QByteArray::fromRawData, which does not copy. That holds only if each writer copies what it keeps before drop or append changes the buffer. The serial port and the virtual port's write probably both do, but the virtual port needs a look. A test should pin down that front stops at the wrap, that it resumes after a drop, and that it is empty when nothing is queued.